Changing the serial settings from the Comms dialog can leave the anemometer and the program disagreeing. Some anemometers take the new rate, hear nothing there, and return to their old rate while still in configuration mode. The program does not find them again and leaves them stuck in that mode. If the port fails partway, Cancel throws away a format the anemometer has already confirmed. If the port's driver cannot take a setting such as 7 data bits or 38400 baud, the anemometer is still told to switch, and the program can no longer reach it. Both ends should always agree.

Today CommsDialog::Ok runs everything inside one Exchange lambda. It sends the format command 'F', switches the port with SetLine and waits with SlowWait, then asks Confirm('F', old, changed). If the answer is kOld or kNowhere, it returns Unconfirmed with the selection from before the change. Otherwise it sends 'B' with the chosen baud and confirms that the same way. If the rate is not confirmed, it keeps the new format and puts only the baud selection back. Three things go wrong. The port is switched right after the command is queued, so the command's line end may still be in the driver and leave at the new settings. The lambda never checks whether the port can take the new line at all, so the anemometer is told to move somewhere the port cannot follow. And when something throws, such as a PortError because the port closed after the format was confirmed, nothing records that the format already took, so a later Cancel puts back settings the anemometer no longer has.

I'll split the body into a member function, Change, that updates a `held` selection passed by reference. `held` says what the anemometer has actually confirmed. It starts as activated_, and once the format is confirmed it becomes the current selection with the baud reset to its old value. Ok wraps Exchange in a try block. On any exception it calls Restore(held), sets saved_ to held and rethrows. On a normal return it also stores held into saved_. That way Cancel restores what the anemometer has, whatever ended the exchange. I prefer this to a separate catch that rebuilds the selection, because the only step that knows what was confirmed is the one that just confirmed it.

Before each command, Change asks PortTakes(changed). If the driver refuses the line, it returns Refused with the selection that still holds. For a refused format nothing is sent and nothing changes. For a refused rate the confirmed format stays and 'B' is never sent. After each command I drain the port within a bound before calling SetLine, so the line end leaves at the old settings.

The anemometer that keeps its rate needs its own path. When the rate is not heard at the new settings, the change may lapse and the anemometer goes back to the old settings still in configuration mode. So the code has to look again at the old settings once enough time has passed, and then leave configuration mode there. The user should see one message: "The anemometer did not confirm its new serial settings and keeps its previous ones." The remaining details of that path are in the rest of Change, which I still need to finish.

Edge cases: the refused check has to come before the command in both steps. A refused format must leave the parity selection at its old value. A refused rate must leave the port and the anemometer on the confirmed format at the old baud, 9600 even 8 1 in the test setup. After a nowhere result the code must never send 'B'.

Tests. With keepRate, Ok should return kNotConfirmed and show the message exactly once. BaudRate stays as it was, the port is back at the default LineSettings, the anemometer is out of configuration mode, and ReadBack agrees. Cancel after a kept rate, or after the port is closed once the 'F' echo arrives, should keep the confirmed parity and the old baud. In the refused cases, the refused command letter must never be sent, and the anemometer must end out of configuration mode on the same line as the port. The existing nowhere test has to loosen its exact sequence. It should now expect F3 and three F, then a later '*', a final Q, and no 'B'.